The routine that copies text while escaping certain bytes does more work than it needs to. Each run of plain bytes is appended by index from the view, which repeats a range check the loop already guarantees. It should copy those runs directly. The escaped output must stay exactly the same.

Today AppendEscaped walks the view by index and remembers where the current plain run starts. When a byte needs escaping, it calls out.append(text, plain, i - plain), then the escape callback, and at the end out.append(text, plain). Those are the string_view position overloads of append, so every run goes through a position check and a length clamp, even though the loop already keeps plain at or before i, and i within size. I plan to walk with pointers from text.data() to data plus size and append each run as a pointer range. This copies exactly the bytes between the last escape and the current one, with no extra checks. It also removes the index arithmetic. The escape callback still sees each byte that needs escaping, in order.

There are edge cases to keep. With empty text, plain equals end, so the append is an empty range. Escapes at the very start or end, and back-to-back escapes, give empty runs. Text with no escapes is appended whole. The needsEscape and escape callbacks keep their signatures, so no caller has to change. The existing command test with a tab and an ESC byte should still print "a\\tb\\x1bc". A test with escapes at both ends and adjacent to each other would pin down the empty-run cases.